On Windows, a file name containing a character outside the first 65536 code points, such as an emoji, lists with two "?" for that one character, because it is two UTF-16 units. Linux shows one "?". Listings should match across hosts, with one "?" per unrepresentable character.

Today ansiFromWide passes the wide string straight to fromWide with the Big5 code page. A character above the first 65536 arrives as a high/low surrogate pair. The system converter treats each unit as a separate unmappable character and emits "?" for each. So "😀.txt" comes out as "??.txt" on Windows, while Linux gives "?.txt". I fold each well-formed pair into a single L'?' before calling fromWide, so the result is one "?" either way. A lone high surrogate, or one without a following low surrogate, is passed through unchanged and still converts however fromWide handles it. I do this at the wide-to-ANSI boundary rather than in the listing code, so every caller that goes through ansiFromWide agrees.

The existing host-layer test for names with no code page 950 form should also write an emoji-named file and expect "?.txt" next to "caf?.txt". The listing order is not fixed, so I sort it before comparing.